The administrators' "normalise formatted texts" action in the node edit panel is the odd one out: it fetches and edits every row of Prod_Comp_Parte_Txt with its own inline SQL, not through the named procedure layer the rest of the data access uses. It should load its data the same way as everything else, and the normalisation must behave exactly as it does now.

Right now NodeEditPanel::NormaliseFormattedTexts opens a ScopedTransaction and builds its EditableResult with fromQuery. It passes the table name Prod_Comp_Parte_Txt, the key idTxtParte and a literal SELECT * over that table. It then walks rows() and rewrites each text. So the panel holds SQL and schema details that other screens leave to registered procedures. I'll register a procedure, DatiTestiFormattati, with no arguments. It runs the same SELECT * FROM Prod_Comp_Parte_Txt and declares editableTable and editableKey as the old table and key, so the row set and what can be written back stay the same. The panel then calls fromProcedure with a ProcCall. I'm setting readOnly = true on it. I take that to mean the procedure itself writes nothing and edits go through the editable result, but I still need to check how fromProcedure uses that flag.

Nothing else in the loop or in the transaction changes. A test should check that the procedure rejects any arguments. It should also check that running the normalisation still rewrites every Prod_Comp_Parte_Txt row, keyed by idTxtParte, inside one transaction. An empty table should still finish cleanly.